When a coin transfer fails because the database server can't be reached (no connection, a failed connect or reconnect, a time-out, a dropped link), the user gets the same bare "转账失败" as when the server refused the operation. That hides the useful fact that nothing moved and that the fix is to check the network and retry. Transfers should report this case separately, with its own message saying the coins were not sent and the user should check the network and try again. The existing "result unknown" case for a lost commit answer must stay as it is.

Today TransferCoins returns kFailed from several places. In the sealed profile, SealedTransfer returns it whenever the routine's outcome is none of the known words and the answer wasn't lost. In the open profile, it comes back when ReadMember for the sender or the recipient yields nothing, and as the fallback `refused` after the transaction rolls back. None of these paths look at why the step failed, so a refused statement and an unreachable server collapse into one message. I'll add a kUnreachable outcome next to kFailed, with its own comment: the server could not be reached, nothing moved. kFailed's comment narrows to "the server refused it".

The test is a new DbUnreachable helper in the database layer. It is true when there is no connection or the last error is a lost connection. I use it only where the outcome would otherwise be kFailed. In SealedTransfer I check answerLost first, so kUnknown keeps priority; a commit whose answer went missing must never be reported as "nothing moved". I only call it unreachable when no row came back, because a row means the server did answer. After the transaction I convert only a kFailed `refused`. kInsufficient and the other refusals came from data that was actually read, so they stay as they are. I keep the check at each failure site and don't fold it into one wrapper. The ReadMember failures return early, before any write, so those spots need it too.

TransferMessage gets a case for kUnreachable saying no coins were sent and to retry after checking the network. TransferResult must map kUnreachable to Result::kFailed, and any other switch over TransferOutcome needs a look. The submission and opening paths get the same treatment alongside this. Tests should pin down four things: a dropped connection during either ReadMember gives kUnreachable; a refused statement on a live connection still gives kFailed; answerLost still gives kUnknown; and a sealed answer with a row but an unknown outcome stays kFailed.